The workbook batch handles bad rows poorly. When a row gets no result of its own, every output cell is overwritten, so results from an earlier batch in that row are wiped and only the "NO RESULT" mark and the date remain. A row whose column height, beam length, beam section or column depth cannot be read is not reported in any useful way. Such a row should be left undesigned, marked "NO RESULT", and explained in one message that names the row and each bad cell by its address. Its other contents should stay as they were.

Today `OutputValue` returns the date for the date column. For any run that is not `Fresh` it returns `kBatchNoResult` for the verdict and an empty value for everything else. `BatchOutputCells` still emits every output column, so writing those cells clears whatever the row held before. The current test accepts that: it loops over all cells and expects empty values except at columns 47 and 117. I want a row without a result to produce only two pairs, the verdict at 47 and the date at 117, and the test should compare the whole vector to pin that. I'll also expose the output column list so the writer can check beforehand whether any target cell would refuse a value.

The second need is a check, `BatchRowProblem`, that runs before a row is sent for design. It reads the height, length, beam and depth cells as `TBatchInput` values, each carrying its column, its text and whether it is a formula saved without its result. Lengths must read as whole numbers. Surrounding spaces are fine. Anything with a fraction, a unit suffix or a magnitude as large as "99999999999" is rejected. The beam must be a four-number designation.

I'll deliberately leave range checking out of this function. "1000" for a height reads as a whole number, so it yields no problem here, because the existing input check already reports out-of-range values. Reporting them here too would give a doubled message.

The message must tell apart an empty cell, an uncalculated formula and unreadable text, and it quotes the text only in the last case. It names cells like C7, L7 and S7. When a row has several problems, they go into one sentence separated by semicolons, starting with "Row 7 is not designed:" and ending with ". It is marked \"NO RESULT\".". The tests should cover each of these forms. They should also cover a combined case with a bad beam and a bad depth, since the joining is easy to get wrong. Finally, the tests need the input limits header so they can pass a default `TInputLimits`.